A save today sends changes straight to the device. Nothing keeps the device's previous configuration, and nothing checks that the settings actually took. Before anything is sent, the device's current configuration should be backed up. After the save, the changes should be verified. Users should be able to put back an earlier backup of the device from the products page.

Right now StartWrite's worker calls SaveChanges and copies its result into writeOutcome_ while holding writeMutex_. Then it stops. It keeps no copy of the device's state and never reads anything back. So a bad save can't be undone, and a setting the device acknowledges but ignores goes unnoticed. I'm adding DeviceBackups and StartRestore overrides for the window's new restore button. The write path needs a second exit, one where the backup fails and nothing is sent, so I'm putting a FinishWrite helper next to writeOutcome_ to fill it in under the lock. Backups are probably named after the device's serial number, and a device without one still needs a name. LinkName supplies that as "COM3" or "USB".

A restore should only compare against the device data if that data is trustworthy. So next to incomplete_ I'm tracking readWhole_: the scopes whose last read came back done with nothing unanswered. Close clears it. Tests should cover these cases. A failed backup sends nothing and reports backupError. A setting that is acknowledged but reads back differently ends up in notTaken. No read-back happens when the interface changed. And readWhole_ flips correctly after a partial re-read.